The service reads the machine's processor, disk and network figures on every heartbeat, even when no client is connected and no usage trigger needs them. That wastes work on an idle machine. Sampling should happen only while someone actually uses the figures. When sampling resumes after a pause, though, the first figures must not be an average over the whole gap. An hour of activity with no samples is not a figure for "now". Rates should start over as they do at start-up, and be correct again from the next sample on.

Today `Core::onTimeOut` calls `UsageMonitor::instance().sample()` on every heartbeat. The processor, disk and network probes turn counters into rates by comparing each reading with the one before. I want `onTimeOut` to sample only when `m_clientConnected` or `m_plan.needsUsage` is set. Once sampling can stop and start again, the previous reading may be an hour old. The next sample would then turn an hour of deltas into a percentage. In my test scenario that gives a busy processor and disk, and a large network figure, all of it stale.

I could drop the probes with `release()` and call `initialise()` again. That is heavier, and `release()` makes every figure read -1, which a client would see. Instead I give `UsageMonitor` a `restartRates()` that goes through `m_probes`, skips null ones, and asks each probe to `restartRate()`. The probes then treat the next reading as a fresh baseline, as at start-up. Memory is a level rather than a rate, so its restart is probably a no-op, but the probe classes still need a look. Core tracks `m_samplingUsage`. When a pass samples and the one before did not, it restarts the rates first. At start-up the flag takes the value of `m_primeMonitor`, so primed figures count as a first sample, and without priming the first sampling pass starts the rates.

Edge cases: a probe whose source is missing stays null and must be skipped. The header comment about sampling "on every heartbeat" needs rewording. The first sample after a restart reports 0, not the old value and not the gap's average.

The test should use a fake clock and files under a temporary root. With bandwidth set to 8000 kbit, which is 1,000,000 bytes/s, a normal one-second step should read 50 for cpu, disk and net. Then the clock jumps an hour and the counters jump hugely. After `restartRates()` and `sample()`, all three figures must read 0. One more second, with deltas of 250 busy and 750 idle ticks, 250 ms of io and 250,000 bytes, must give exactly 25 for each figure. That shows the new baseline is the post-pause reading.